The standalone app's source has small style inconsistencies: a constructor's initializer list sits on the same line as its signature, and a struct is value-initialized with bare braces rather than with "= {}". This is a readability and consistency cleanup across the standalone sources. Behavior must not change.

In the QuitSignals constructor, the member initializer for onSignal shares a line with the signature. Elsewhere in the standalone code, AutoSave gets its initializers split onto their own lines. So here I move the initializer below the signature, too. The sigaction struct is declared as "struct sigaction action {};". I am switching that to "= {}" because the copy-list form reads more plainly as zero-initialization. It does the same thing for this aggregate, so the handler, empty mask and SA_RESTART flag are still set afterwards as before. The pipe2 call with O_CLOEXEC | O_NONBLOCK, the early return on failure, and the fd callback registration stay exactly as they are.

Nothing functional moves in this file, so no test should need to change. Existing behavior, probably a quit on a signal that goes through drain and the callback, should still pass unchanged. The related touches in other files, such as the reworded damaged-settings message and the named quit-retry helper, are separate tidy-ups and need their own check.